Printing a receipt, the day summary or a drawer pulse runs on the till's own thread. When the print system is slow, the whole till freezes under an hourglass. Printing should run off the till's thread so the cashier can keep working. A slow job should be reported in the status line rather than blocking. An INI that names no printer should still print to the system's default queue, looked up at print time.

Today PrintReceipt resolves the name with FindPrinterName, builds the no-printer reason inline, and puts up a BusyCursor while it calls beginJob. So the caller waits and gets a wait cursor. A request with no printer name has no way to say "use the default queue". To move the work onto a print line, PrintReceipt must stop touching the GUI, so the cursor class goes. The header should say that the call may wait on the print system and belongs on that line only.

Other code needs to decide on its own. The till's enqueue must report "no printer set" before queueing, and the drawer pulse has to pick its printer on the line. So I am splitting the inline logic into NoPrinterOutcome and RequestedPrinter, and adding orDefault to PrintRequest. The default name is asked only when the job runs, because it may not be known earlier. An empty name without orDefault must still say "未设置打印机". An empty default must fall through to the same message. Tests should pin both paths, plus a named printer that is not found.